When `split()` or `rsplit()` is called with no separator and a limit on splits, the leftover last piece loses whitespace that Python keeps. `"a b  ".split(None, 1)` should give `['a', 'b  ']`, and `"  a b".rsplit(None, 1)` should give `['  a', 'b']`. Templates should see the same strings as the Python reference.

In `split_whitespace`, once `splits` reaches a non-negative `maxsplit`, the forward path takes the rest of the code points from `i`. But it first walks `end` back over trailing spaces. The reverse path likewise walks `begin` forward past leading spaces before taking `[begin, i)`. Python's whitespace split does not do that extra trim. It skips only the whitespace next to the cut, which the loop before the check already does. The far end of the remainder stays as it is. So I drop the inner trim loops. The forward remainder becomes everything from `i` to the end, and the reverse remainder everything from 0 up to `i`.

The case with no limit (negative `maxsplit`) does not reach that branch, so full splits are unchanged. When the whole input is whitespace, the loop still breaks first, so no empty remainder is pushed.

Tests should cover:
- `split` with a limit keeps trailing spaces in the last part, and `rsplit` keeps leading spaces in the first part.
- `maxsplit` of 0 on `"  a b  "` gives `'a b  '` for `split` and `'  a b'` for `rsplit`.
- Unlimited splits still drop all whitespace runs.
- Non-ASCII spaces counted by `is_python_space` behave the same way.